The fake dubbing service charges an export to the account's quota the moment the request arrives, and stores the finished work before any progress has streamed. An export that is cut off partway, whether by a scripted cut, the client leaving or the service stopping, still costs a unit and leaves a work behind. Every account also sees, edits and deletes every other account's works and drafts. I want an export to cost quota and produce a work only when its stream actually finishes. Works should belong to the account that made them. The dev service should give each account its own samples and keep works across restarts.

Right now `takeQuota` decrements the account's quota before the handler builds any reply. `realExport` then renders and encodes the mix, picks the work id, registers the MP3 under the work's path, adds the completed record and calls `onExported`, all at request time. Only after that does it build the event stream, and that stream already carries the `done` event. The path without real audio works the same way: `works->add` runs first and its id is placed into the canned stream. So when a stream stops after "mixing", the work still exists and the unit is already spent. Works also have no owner. The list, get, patch and delete routes match on id and status only, and the dev seed calls `seedSamples()` once, so everyone shares one pile.

I'll keep an early check, `refuseWithoutQuota`, so an account that is already out still gets a 422 quota_exceeded straight away. The charge itself moves to the end of the stream. `exportStream` wraps the progress events and adds the final step through `morePieces`: first a pause at the usual pace, then a second quota check, the decrement, a `commit` callback that stores the work and returns its id, `contentChanged()`, and finally `done`. If the quota ran out in the meantime, for example because another export by the same account finished first, that step sends an `error` event of type quota_exceeded instead. A stream that never reaches the step charges nothing and stores nothing. That is simpler than charging up front and trying to refund on every kind of interruption, which would need a cancellation hook for each case.

Because the commit runs after the handler has returned, it cannot capture `FakeJobs&` or a raw `FakeWorks*`. `realExport` therefore takes the shared pointers, and the service is held through a `QPointer` so the step returns nothing if the service is already gone. The rendering and encoding still happen up front, since the sizes for the uploading events come from the MP3. The record's param is built then too, with `audio_url` filled in at commit time. The work id is now taken with `++works->serial` at commit, and `seeAccount(user)` runs first so an account's lazily seeded samples are laid down before the new id is chosen.

For ownership, `FakeWorks` gains an `owners` map. `add` takes an optional owner, and `visibleTo` treats a record without an owner as everyone's, so tests that add bare records keep working. The list route filters with `visibleTo`, and the single-record handler matches on it as well, so another account's work answers not_found. Delete also removes the owner entry. `seedSamples(owner)` with `seedEachAccount` and the `seeded` set gives each account its own sample works the first time it lists, saves or exports.

Other pieces move along with this. `toJson` and `restore` let the dev service keep works, owners and the seeded set. `restore` keeps `serial` at least as high as its current value so ids don't go backwards. `onExported` now receives the work id, url and MP3 so the dev service can write the file beside the kept works. `eventsNamed` moves into `fakedubbing` so tests can share it. I still need to check every other caller of `onExported` and of the `add` signature.

Tests should pin down several things. An export cut before its last event leaves the quota unchanged and creates no work. Draining the quota between the start and the end of a stream yields an `error` event and no `done`. A completed export decrements the quota exactly once and its work id appears in the list. One account cannot see, patch or delete another account's work. An ownerless record stays visible to everyone. A `toJson`/`restore` round trip preserves owners, seeded accounts and the serial.